The File menu has only "Exit", so there is no way to start a new scene, open a scene file, or save the current scene from the menu bar. Users need New Scene, Load and Save Scene as, with the usual Ctrl+N, Ctrl+O, Ctrl+S shortcuts, and Ctrl+Q for Exit.

Today BuildMainMenu gives the "File" popup a single item, Exit (kCmdExit), with no shortcut. Meanwhile the Edit popup already shows how shortcuts attach to items through WithShortcuts. Scene reading and writing, with document commands behind them, is now arriving. The window's RunCommand will dispatch new command ids for new scene, load and save-as. The menu is the place users reach those, so the File popup needs entries for them. I keep the same MenuItem builders and add Separators to group "New Scene ..." apart from Load/Save and from Exit. I also give Exit Ctrl+Q.

The ids live with the other main menu constants: kCmdNewScene, kCmdLoad and kCmdSaveSceneAs. Unlike Undo/Redo, these stay enabled, since they make sense even with an empty history. The header comment describing the File menu has to list the new items too. A test should check the File popup's order, the separators, the ids and the shortcut strings. It should also check that each new id reaches its command through RunCommand.